When the audio server's default sink changes while the program runs, for example because headphones are plugged in or someone picks another output in the desktop sound settings, playback should follow it. Later plays should go to the new default and be heard in full. Today the fault tests never check this. A player that stays on the old output would sound silent to the user.

The fault tests already start a server, build an AudioEngine, and use playIsHeard to check that a tone is fully recorded and that playback ends as played. The recording comes from the default sink's monitor, so those checks depend on whatever sink is the default. None of the existing cases changes that default while an engine is alive, which leaves a stale cached device untested. I want a test that plays once, changes the default sink, then plays again with the same engine. The second play must reach the new sink, and playIsHeard's recording follows the new default on its own. I reset recorder_ between the two plays, probably so the next recording opens against the new default's monitor rather than keeping the old one.

I will drive the server with pactl through a small static helper. It counts a call as a success only if the process finishes within its timeout, exits normally, and returns code zero. The test creates the new sink through it with module-null-sink at rate 44100. A null sink by itself is probably not paced in real time, so I loop its monitor into the existing "pace" sink with a low latency. That way the second sink advances like the first, and the timing in playIsHeard still holds. Only after that do I set it as the default.